The operator interface carries window-specific calls (enable/disable the main window, restore it from the taskbar, hide the text viewer) that non-screen operators must stub out. We want one general way to signal operation milestones instead. Also, a text message send refused at start reports no refusal outcome, unlike picture operations.

Today startScrollSend calls ctx.op.restoreMainWindow() once the scroll text is written and events are processed. Elsewhere, flashDone and the picture completion pair setMainWindowEnabled(false/true) by hand, and picture refusals call hideTextViewer. I am folding these into a single moment() call on Operator, with named points such as SendEnded, so QtOperator decides what each means and other operators can ignore it. Here that means startScrollSend signals SendEnded instead of restoring the window. Because input holding becomes a scoped InputHold, an early return can no longer leave the window disabled.

sendMessageText has its own gap. When beginOperation refuses, it returns the result with whatever outcome it defaults to, so callers cannot tell a busy refusal apart. The picture paths are moving from ctx.link.refusedStart() to scope.refusal(), so I set result.outcome from scope.refusal() the same way and make scope const. Tests should check that a successful scroll send counts one sendEnds on RecordingOperator, and that a refused start carries the refusal outcome.